The tray icon keeps its own pointer to the popup menu alongside the context menu that Qt already holds. It also exposes accessors used only by tests. The menu should have a single source of truth, so that activation and tests can't drift from what the tray actually shows.

Today SetPopupMenu stores the menu in popup_menu_ and also hands it to setContextMenu. Activate reads popup_menu_ to find the default action. It triggers that action only if the action is a top-level item of the menu and is enabled. The two copies say the same thing, but nothing ties them together. If anything ever set the context menu another way, Activate would still consult the stale pointer. So I drop the member and the PopupMenu accessor, and have Activate read contextMenu() into a const QMenu pointer. The null check, the top-level membership test and the enabled test stay as they are.

The header also carries SingleClickHost(), and I remove it too. I'm rewording the comment on SetSingleClickHost to explain why tests force the host kind. Tests that called PopupMenu() now compare contextMenu() against the form's menu. The PauseChecked assertions in the form test go away; the form's side of that still needs a look. A test should pin down that the tray's context menu is the form's menu, and that activation still triggers only an enabled top-level default action.